When a command in the hex editor fails, for example because memory runs out during a large paste or a Replace All, the error has nowhere to stop. It can come from a key, the mouse, the focus, the scroll timer or a scroll bar. It travels up through Qt's event dispatch, which is undefined at best and can end the program. Errors from the editor's own input should be reported to the user at the control itself. The event should then count as handled. The editor's data, selection and undo/redo history should stay usable so the user can carry on.

Today `TKCustomHexEditor::event` handles a few cases itself and then falls through to `QAbstractScrollArea::event`. The first case is claiming keys on `ShortcutOverride`. The second is routing Tab and Backtab on `KeyPress` to either `focusNextPrevChild` (when Ctrl is held) or `keyPressEvent` (when the key is claimed). The third is clearing faded colours on a palette change. The base event dispatches to the key, mouse and focus handlers, which run editing commands. None of this catches anything. A throw from inside a command, such as an allocation failure while a large block is inserted, goes straight back into Qt's event loop. The same is true of the slots: the scroll timer's `ScrollTimerTick` and the two scroll bars' `actionTriggered` handlers calling `ModifyScrollBarAction`.

The cause is that the control has no boundary where errors stop. Qt does not expect exceptions to pass through its dispatch. Every entry point from the toolkit into our code needs to catch and report. The platform error layer provides `ReportErrors`, which runs a callable and shows any error, and `Reporting`, which wraps a callable for use as a slot. The print preview and the preview form are getting the same treatment, so the editor should follow the same pattern.

I could wrap each individual handler, such as `keyPressEvent`, `mousePressEvent` and the focus handlers, one by one. That is more places and easy to miss one. `event()` is where every key, mouse and focus event passes, so one `ReportErrors` around the whole body there covers them all. I still wrap the Tab path and `ShortcutOverride` inside the same block, because `keyPressEvent` is called directly from there.

The return value needs thought. Inside the lambda the early returns become plain `return`s. A local `handled` starts as `true`, and only the fall-through path assigns it from `QAbstractScrollArea::event(e)`. If something throws, `handled` stays `true`, so the event counts as consumed. That matters for keys: a failed key command must not then propagate to the parent window and trigger a shortcut there. The early paths stay `true` as before. The palette branch still falls through to the base class.

The slots are simpler. The scroll timer connection wraps its lambda in `Reporting`. The scroll bar lambdas take an `int action`, so I keep them as lambdas and call `ReportErrors` inside with a by-reference capture, which matches the print preview. The `OnChange` callback on the undo list runs from within commands already under the boundary, so I probably don't need to touch it, but I should check where else it can fire. The file needs the `platform/Errors.h` include if it doesn't have it.

Testing is the memory-limits suite: it runs each action under an address-space limit and a memory cgroup, with a 72 MiB file open. Each action either completes, or it produces a message naming the action and size. In the failure case the bytes, selection, area, modified flag, both histories and the clipboard must be exactly as before. For this file, the test should pin down three things. A key that triggers a failing command is reported rather than crashing. It is not forwarded to the window. The editor stays consistent afterwards.